When a Commit runs an UPDATE or DELETE, the caller cannot learn how many rows it actually changed. An UPDATE of a row that does not exist therefore looks like a success. Callers need the changed-row count after a Commit and need to tell a failed Commit apart from one that changed nothing.

Today TConnectorBASE::Commit calls Q().Execute(), commits the connection and returns S_OK. The row count that Execute yields is thrown away, so a statement that touched nothing is indistinguishable from one that did. The table editor's DataUpdate wants to report a row that is gone, so it probably needs this count. I'll keep the count in a member, rowsAffected_, with a const accessor RowsAffected(). Changing Commit's HRESULT signature would ripple through every caller, which is why I'm not doing that. The member starts at -1 and Commit resets it to -1 on entry. It takes the Execute result only after Conn().Commit() succeeds, so a throw from Execute or from Commit leaves -1.

There is a caveat. The count is whatever the database layer says, which is 0 where the driver does not report one, so 0 is not proof that nothing changed. The header comment has to say so. Commit's behaviour inside a write run, and CommitSingleStatement, still need a look to decide whether they should set the count too. Tests should pin down three cases: an UPDATE of one existing row gives 1, an UPDATE of a missing row gives 0, and a Commit that fails gives -1 even after an earlier success.